In the tag tools dialog, the "Rename from tag", "Convert tags" and "Organize" menu entries stay greyed, and the dialog has no tabs for them. Users cannot run these batch tools. Each entry should open the tools dialog with its own page showing first, like the other tools already do.

The command table TD_TOOL_COMMANDS routes only IDM_EDIT_TAG, IDM_MASS_TAG, IDM_TAG_FROM_NAME, the edit-tag key and context variants, and IDM_STORE_RATING. Its comment says that only pages that exist get a command, so the menu greys the rest. The rename, conversion and organize pages are now being built. I am adding them to kTabPages with their factories, along with new control ids and a dynamic pattern tooltip in the page base. Because of that, their three commands must go to cmdTools so the menu enables them and each one opens its page. I am not writing a separate handler per command, because cmdTools probably already chooses the page from the command id, as it does for mass tag and tag-from-name. It still needs a look to confirm it maps the three new ids to their tabs.

On tests, the dialog should show 6 tabs instead of 3. The double-click test should no longer expect these commands to be refused. The playlist test that expected IDM_TAG_FROM_NAME to be greyed needs another unknown command, such as IDM_LANGUAGE_LAST + 1. New tests should pin down preview and rename behaviour on the Rename page.